Tools on the map canvas cannot draw anything of their own. The placement tool's drag-out rectangle has to reach into the canvas through a dedicated rubber-band call. Any new tool that wants to show something while it works, such as a rectangle or a shape under the pointer, would need its own hook in the canvas. That defeats the promise that adding a tool takes one class and one registration line. Each tool should be able to paint a preview over the map's layers while it is chosen. The preview should disappear when another tool is chosen.

Today the test for that promise, aToolIsOneClassAndOneRegistrationLine, registers a TapTool that only records press, move and release positions. It checks that Place heard nothing and that the P key takes the choice back. Nothing in the tool interface lets a tool show anything. The placement tool's band goes through canvas().setRubberBand, which is a canvas feature written for that one tool.

The fix I want is general. AbstractTool gets a virtual preview paint that does nothing by default, plus a protected way to ask for a repaint. ToolManager already owns the tools and knows which one is chosen, so it is the natural place to paint the chosen tool's preview after the canvas layers. Choose() also has to trigger a repaint so the old tool's preview goes away. The tool reaches its manager through a pointer the manager sets when it registers the tool, which keeps tools unaware of the canvas. I prefer this to extending the canvas with more specific overlays such as setRubberBand, because that approach grows with every tool. The placement tool then keeps its band in itself, clears it on deactivate, press and release, and paints it only while underWay().

Edge cases need care. A tool that is not registered, or whose manager has no canvas, must not crash when it asks for a repaint, so that call should do nothing then. A tool that is no longer chosen must not be painted even if it still holds state. That is why the manager paints only mChosen, and why choose() repaints the whole canvas.

The test should pin down the contract through the same TapTool. It gets a paint that fills a small square at the last mouse point, in a colour no level uses, and it asks for a repaint on each event. After the drag ends at 50,60, the grabbed canvas pixel at 50,60 should be that colour, which shows the preview lies over the layers. After pressing P to choose Place and clicking, the same pixel should no longer be that colour, which shows the preview leaves with the choice. QPainter has to be included in the test.